When tesk-beat writes its beat lines to the same terminal where it shows its progress bar, the bar's redraws get mixed in with those lines and the output is garbled. With several inputs run in parallel (`-j`), each worker draws its own bar, and they overwrite one another. The bar should never appear when standard output is that same terminal. A parallel run should show one bar for the whole run, and that bar should be cleared when the run ends. End-to-end tests on a real pseudo-terminal should pin this down.

Right now each worker in `trackInput` builds its own `Progress` from the input's label, announced frames and sample rate. It turns on when `o.progress && !o.verbose`, updates from `framesRead()` on every network step, and clears itself once the input is done. Nothing checks where standard output goes. If beats are printed to the terminal that also carries the bar on standard error, carriage-return redraws land between beat lines. Because every input runs in a forked worker, `-j2` means two processes redraw the same line independently. The root problem is that the bar is drawn in the wrong place: each worker only knows about itself, so it can neither see that the data stream shares the terminal nor combine progress across inputs.

So I want the supervisor in `runInputs` to own a single bar, built from the input count, the progress option and `data_fd`, so it can stay off when the data descriptor is the terminal. Each job gets a slot to record its rate, its total and how far it has read. The worker only fills in numbers. The supervisor marks a slot finished when it reaps that worker, and does the drawing itself. The slots probably need memory that survives the fork, and I still need to check that in the bar's implementation. The other route the code suggests, keeping per-worker bars and just suppressing them, would fix the mixing but would leave no bar at all for parallel runs.

The supervisor currently blocks in `waitpid` with flags `0` unless a signal came in. When a bar is possible it has to poll with `WNOHANG`, draw, sleep for 100 ms and loop, while still taking the existing interruption path when `g_signal` is set. The bar is cleared before the "interrupted by" complaint so that message starts on a clean line. The label is the input's base name for a single input, truncated from the front with "..." when it is longer than 40 characters; it is empty when there are several inputs, where the bar shows a count of inputs instead. Standard input as `-` may announce no frame total, so the bar has to handle an unknown total. `complain` is currently defined twice, and it moves into a shared messages header now that the supervisor and the worker both need it next to the bar. The `Options::progress` comment should say that the bar is shown only on a terminal without beat lines.

The test has to use a real pseudo-terminal, since the tool checks whether its descriptors are terminals. I fork the tool with standard error on the pty slave, standard output either on the same slave or on `/dev/null`, and standard input on a pipe that I control. Reading the master until EIO shows when every writer has gone. Finishing means closing the pipe, draining, then `waitpid`. The destructor kills the child so a failed assertion never leaves a process behind.

In the first case, with output shared, the screen has to equal the plain run's output byte for byte, with each newline shown as CR LF because of the terminal's output translation. That proves no bar byte got in. In the second case, with `-j2` on `long.wav` and `-`, I feed half the file through the pipe, wait for " inputs [" to appear, then feed the rest. Holding the input back guarantees the supervisor is still running when the bar is drawn, with no reliance on timing.

After that I split the screen at each carriage return. Every non-empty segment other than a bare clear-to-end-of-line should have "/2 inputs [" at offset 1, meaning one bar with a single-digit count, and at least one such segment must exist. The screen must end in "\r\033[K", so the bar is cleared at the end.